Recording a file in the uninstall lists is spelled out inline in the install-file code, once for the ActiveX list and once, with fallback to the continuing lists, for "Files". Each record re-reads counts that the lookup has just read, and a run that keeps its lists does not learn of entries it writes itself. Recording should be one shared, tested operation: each entry recorded exactly once, in the first list that can be written, with few registry reads per file.

Today `TCustomInstallFile::WriteUninstallInfo` reads "Entries" itself, calls `UninstallListHolds` or `UninstallListsHold`, then writes "File<n>" and the count. For "Files" it loops over "Files", "Files1" and so on, re-reading each count and swallowing `EIRCannotWriteValue` until the `kUninstallKeyAttempts`-th list, which rethrows. The lookup has already read those counts, so each file costs extra reads. And under `UninstallListsKept`, values once read are taken as they were for the run. Only a shrunken count forces a fresh read, so the kept copy probably misses entries the run just wrote. I'll move recording next to the lookup as `RecordInUninstallList` and `RecordInUninstallLists`, so they share the kept lists, read each count once, and add what they write to the kept copy. The entry is still written before the count, so a run stopped between the two writes leaves the old count and the next run writes the entry again.

Tests should pin down several cases. A case-different duplicate is not recorded again, and an entry held by a continuing list is skipped. A read-only list is passed over for the next one, and a write error on the last attempt passes on, leaving "Files3" without a count. The lists should read back the same from a fresh run. Making keys read-only also requires that opening an existing key which cannot be opened fails cleanly instead of falling into the create path, so `OpenRegistryKey` and `OpenForReading` need a look. The `convert.h` include then goes unused.